Error records from the damage reader are cut off at 80 characters. After the "Error in <card>, <block> <id>, line <n>: " prefix, a long line number or damage id can push the end of the message past that limit. The part that is lost is the useful part: the valid id range, the ply number, or the fact that there were too many values. Each of these reports should still state its point when the prefix is long, in shorter words if that is what fits. This damage reader should behave the way the other card readers are being brought into line.

Today getdamagedatafromfile reports problems through card.error and card.item_error with a single fixed wording. Examples are "damage id outside 1..N", "+Position: too many values", "+Table: no ply of the section" and "+Table: no interface above ply P". The record is 80 characters including the prefix, and the prefix grows with the line number and the DmgID. A large file with big ids can therefore truncate the detail. The "no interface above ply" case is probably the worst, because the ply number sits at the very end.

The Card interface now takes several wordings in one string, fullest first, separated by '\n'. It keeps the first wording that fits after the prefix. For item_error there is no blank before a wording that starts with ':'. So I do not need new calls here, only shorter fallbacks. Each fallback has to keep the essential fact. The id range becomes "id outside 1..N". Too many values becomes ": too many". The ply case becomes ": no such ply". For the interface case the fallback is ": ply P is the top", because the top ply is the reason there is no interface. I build the range and ply strings once so both wordings use the same text. None of these messages print doubles, so I leave the "{}" placeholders out and pass no values. "no kind named" is already short, so it stays as it is.

A test should use a damage block with a large line number and a DmgID outside 1..ndmg. It should check that the range still appears in full, and that an item_error with a long prefix falls back to the short wording rather than being cut mid-word. With a short prefix the full wording should still appear. I should also confirm that the shortest fallback fits even in the worst case of prefix length. What happens when even that is too long is something to check in the Card implementation.